The startup splash window is slow to appear. It builds a window-sized picture up front and then repaints the whole window more than once: on show, again right after show, and on every progress update. The splash should appear promptly, and each progress update should redraw only the caption that changed.

Right now splashPicture allocates a QPixmap the size of the window, fills it white, and paints the figure into it. The greet form hands that pixmap to a QLabel. So before anything is on screen there is one more window-sized image to fill and then copy. On top of that, startApplication calls repaint() right after show(), and setProgress repaints the whole form for a single caption. A second full paint probably has to wait for the X server to take the first one. I'll turn the function into drawSplashPicture, which draws into a caller's QPainter and brackets its state changes with save() and restore(). A QLabel subclass will call it from paintEvent.

The form records in paintEvent that it has painted, so startup repaints only if show() did not. setProgress repaints just the label that changed. Since the picture no longer paints white itself, the white ground probably has to come from the form's palette, which should be checked. A test should check that painted() is false before showing and true after painting, and that a grab shows the green band at the top left and white further down.